Several test sources do not match the project's clang-format style. Some calls and initializer lists are broken across lines even though they fit on one. Others run past the line limit. Trailing comments and brace-initializer columns are aligned by hand. Running the formatter on these files therefore produces churn that has nothing to do with the code, which makes real changes harder to review and keeps any format check from passing. The test sources should be exactly as the formatter would leave them, with no change in what any test does or checks.

In this file the tests wrap at a narrower width than the configured style. The argument-vector lists in FromWithoutPathFails and FirstArgumentPicksTheMode, the second holds_alternative check on parse_command_line, and the program_arguments expectation are all split over lines where the formatter would join them. Other test files have the reverse problem. Single-line range-for loops with EXPECT bodies run too long, the Cpuinfo TextMap uses hand-made column alignment, the empty snapshot Json puts one entry on each line where the formatter would pair them, and trailing comments in the utf8_lossy test are padded differently from how the formatter aligns them. The likely cause is that these files were wrapped by hand, or formatted under older settings, and never brought back in line.

Rather than fix each spot by eye, I plan to run the project's formatter over the affected test sources and accept its output as it is. That way the result matches what the check expects, and later edits will not bring the same churn back. Hand-editing only the worst lines would leave the files one format run away from another noisy change. Nothing semantic should move, and I have to watch the literals most of all. The byte strings such as "/tmp/\xff.tar.gz", the "\xEF\xBF\xBD" sequences, and the empty {} case in the argument lists must come through unchanged. The formatter only moves whitespace, but I will still check the output for these.

No new test is needed. The existing suites should build and pass exactly as before, with the same SCOPED_TRACE and << context messages. Running the formatter again over these files should then report no changes, and that is the real check that this task is done.